The `stopEndsAfterTheFileInHand` test checks three cases in one loop. One of them, a stop at the first file, is already covered by the app's Stop test and the CLI's Ctrl+C test. That makes this test duplicate existing coverage and carry branchy expectations. It should keep only the cases nobody else covers: a stop during the last file, and a stop issued while idle before the run.

Right now the loop runs `stopAtCall` over 1, 3 and 0. At 1 the log hook calls stop during the first file, and the test expects "Stopped — 1 registered/ok, 0 failed (1 total).", `stopped()` true, and as many log calls as results. At 3 the stop lands in the last file, so nothing is left out. At 0 the stop happens before `run`, and the run should ignore it. The status and `stopped()` expectations hinge on `stopAtCall == 1`. That branching exists only because the first-file case is mixed in, and that case is already exercised by the app's Stop test and the CLI's Ctrl+C test. Keeping it here duplicates them and makes the assertions harder to read.

I'll drop 1 from the loop and make the expectations flat. For both remaining cases the run should report "Done — 3 registered/ok, 0 failed (3 total).", with `stopped()` and `busy()` both false and three results. That pins down two things. A late stop doesn't relabel a completed run as stopped, and an idle stop doesn't carry over into the next run. The comment should say why the first-file case is gone and point to where it is tested.